The Prometheus longest-interval gauge today reports the longest interval since the previous scrape. That means each scrape changes what the next one sees. With two scrapers, or a dashboard and an alerting server, each gets a different, partial answer. The value is also rounded to a bin edge, except past the histogram's range.

I want the gauge to report the longest interval over a fixed recent span of the run, ending at its latest tick. It should be exact, and every reader should get the same value. It should be NaN when no interval was counted in that span.

Right now `render` is non-const and keeps a `previous` copy of the statistics. `longestSince` walks the bins down from the overflow bin to the highest one that grew. It returns that bin's upper edge, or the run's `maxInterval` when the overflow bin grew, and NaN when nothing grew. Then `render` overwrites `previous`. So scraping is destructive: a second scraper sees NaN or a smaller value, and the answer is only as precise as a 0.1 ms bin. The run already keeps a `RunTimeline` of per-slot counts and exact per-slot maxima, so I'll pass it into `render`. `render` can then be const and drop `previous`. A static `longestRecent` will take the max of `maxInterval` over the slots that end after `lastTick - 10 s`, walking back from the open slot, and return NaN when that max is 0.

Reading whole slots, and not computing an exact 10 s window, means the span is slightly wider than 10 s. It also widens further once slots grow past 512 s of run, so the help text must say both. The window edge should be strict: a slot that ends exactly at the window's start is out. The header comment and the help string change to match. Every caller of `render` needs a timeline now, which still needs a look.

The test should build a timeline with a large interval in the 3–4 s slot and small ones in later slots, then check four things. The same value comes back on a repeated render. At a last tick of 13.99 the large slot still counts. At exactly 14.0 it drops out. At 24.5 only empty slots remain, so the gauge gives NaN.